The unit tests for the reader, the APRS texts and the tick repeat a lot of what the soak test already checks on every line it sends. They cover ordinary values, a full tick in a temporary folder, and the padding of the clock fields. That duplication makes the unit suite slower, makes it touch the filesystem more, and means one behaviour change has to be fixed in two places. The unit tests should keep only the cases the soak does not reach, such as rounding, clamping and missing values. The rest should be left to the soak.

Several tests in this file go over ground the soak already covers.

- `AprsTextsTable` has a long table for `temperatureAprs`, `wholeAprs`, `humidityAprs`, `rainAprs` and `pressureAprs`. Many of its rows are plain cases, such as 5.2 giving "005", 7.9 giving "007" or 1013 giving "10130". Any working run of the soak produces values like these in every line it checks.
- `AShortOrUnreadableFileIsNotAReading` builds truncated currdat text and points `readCurrentData` at a folder and at a missing file.
- `ClockFieldsAreZeroPaddedWithMonthNames` checks `setClockFields` and `isMidnight`.
- `TheStatusBarGetsOneSentencePerFileOrOneForTheWholeFolder` runs a whole `ConversionCycle::tick` in a `TempDir`. It writes a `config.kwt` and creates folders named `my_meteo.txt` and `VENTO.TXT` to force write failures.

The need is not a bug. The suite spends effort, and filesystem work, re-checking what the soak exercises end to end. Each behaviour also has two places that must agree. The sibling test files are being trimmed the same way, with comments saying they keep only what the soak does not reach. This file should follow that rule.

The APRS table is the one test to keep in slimmed form rather than delete. The soak sends ordinary readings, so it probably never hits these edges:

- rounding at the half step: 0.125 gives "013" and 0.124 gives "012"
- tiny rain: 0.005 gives "001"
- the 0.29 case, which gives "029"
- negative temperatures: -0.5 gives "000", -12.9 gives "-12", and -150 clamps to "-99"
- upper clamps: 1500 gives "999", 5000 gives "999", 12.5 inches of rain gives "999", and 1e20 gives "99999"
- humidity: 100 and 0 both give "00"
- pressure: 0 gives "00000" and 1013.29 gives "10132"
- a missing pressure gives "....."

I drop the ordinary rows and keep these. I rename the test to `AprsTextsAtTheirEdges` and add a comment saying that ordinary values are left to the soak, so nobody re-adds them later.

Deleting the other three tests is only right if the soak really covers what they pin down. That means the 73rd line counting only with its line end, the folder and missing-file cases, the Italian and English month names, midnight detection, and the two status-bar sentences. I still need to check that against the soak before removing them. Where it does not, the lost assertion has to move somewhere else rather than disappear. The test about a missing `config.kwt` and folders in the way is the one I am least sure of.

Some knock-on edits follow:

- Once the tick test is gone, nothing here needs `<filesystem>` or `cycle/tick.h`, so both includes go.
- `TempDir` and `writeBytes` may no longer be used in this file. The `support/test_support.h` include can stay, since other tests may still rely on it, but I should confirm nothing dangles.
- The `Panel` captions test and the currdat parsing test with missing sensors, comma decimals and lone CR or LF line ends stay as they are. Those are format edges the soak is unlikely to vary.

What the remaining test should pin down is exactly the boundary behaviour of the APRS formatters: rounding direction at the half step, clamping at both ends, truncation of negative values, and the dotted placeholder for a missing pressure. Those expected strings are the contract the soak cannot easily reach.